When a background run's execute step ends, the worker thread queues a closure to the owning thread object that carries a raw pointer to the run. The cross-thread call should carry nothing but the target object. Runs should still be finished on the main thread, in the order their execute steps ended.

Today TJvHideThread::Run ends its execute step by calling QMetaObject::invokeMethod on owner_ with a lambda that captures owner and this and calls FinishRun(this). It then waits on wake_ until finished_ or abandoned_. So the run pointer travels inside the queued closure. I want the queued call to carry only the owner. The run should instead go into a list on the owner, ended_, guarded by ended_mutex_, and the worker should queue the name "FinishNextRun" to owner_. For that, the method has to be Q_INVOKABLE in the header.

On the main thread, FinishNextRun takes the front entry under the lock, releases the lock, and then calls FinishRun. Calling FinishRun outside the lock lets workers keep pushing. Each push queues exactly one call, so the list stays FIFO and one call matches one entry. I still return early on an empty list rather than assume that. The worker keeps waiting exactly as before, so the run stays alive until FinishRun wakes it. The same by-name style applies to TDatasetLock's Deliver, which probably needs a look to confirm it is invokable. A test should end several runs and check that each is finished once, in the order they ended.